Today every texture is shown one fixed way. Float formats are always tone-mapped, and BC5 normal maps come out with an empty blue channel. The viewer should let a reading be chosen for how a file's values are displayed, so HDR images and normal maps can be looked at properly. It should start from a sensible default reading for each format.

Right now decodeFileSurface finds the file's PixelFormat, works out the span and byte offset, and hands everything to decodeSurface. The display choices are built into the decoders. decodeWide tone-maps float colours through unitToByte. decodeMasked packs raw channels straight into a cell. Nothing lets the caller pick how the values are shown. I want an optional Interpretation pointer, last, on both decodeSurface and decodeFileSurface, defaulting to nullptr so existing callers keep compiling. When it is missing, decodeFileSurface falls back to defaultInterpretation(file), which takes the format and the dx10 header into account.

For a file whose format is not decoded, defaultInterpretation returns an empty Interpretation. That is fine, because decodeFileSurface still throws DdsError with the format's reason as the message. The decoders each apply a DisplayMapping. With that in place, BC5 reconstructs Z as a normal map would.

Tests have to change to match. The ATI2 cell expects blue 128. The signed DX10 format 84 file does too. The BC6H file test has to choose ToneCurve explicitly and still check that brighter stays brighter.